The planetarium-server tests repeat themselves. Many cases build a mount whose position reads wait for the test, install it and start the server by hand, some also making its GoTos succeed. Several gather the mount's stop calls as text with the same loop. The idle-limit case with a talking client proves it has talked past three limits by mixing a wall clock with an echo count, which is harder to reason about than it needs to be. I want these tests shorter and easier to read, and the idle check to rest on one argument that holds.

Most cases that need the worker held start the same way. They make a shared HoldingMount, set it as m_rig->mount, sometimes set slewToAsync to CmdRetType_::Ok, and call startServer(). That happens in fullQueuePausesTheClient, floodHeldBackByTcp, clientsServedInTurn, newGotoReplacesWaitingOne, mountGoneWhileCommandsQueued and two data-driven cases. Two cases also end with the same loop: they build a QStringList from m_rig->mount->calls("stopAxisAsync") through callText and compare it to the expected stops. A callTexts(mount) helper already turns every call into text, so a version that takes a call name fits next to it.

I'll add that overload, callTexts(mount, name), and a fixture method startHeld(bool gotosSucceed = false). It builds the HoldingMount, sets the GoTo result when asked, installs the mount, starts the server and returns the mount so each case can still wait on held->reading. I'm choosing a flag over two methods because the only difference is that one setResult call. Making GoTos succeed before startServer() keeps the order the cases used. The held mount stays a std::shared_ptr, and each case binds it as const auto. The cases still reach the mount through m_rig->mount where they only read calls, so nothing about who owns it changes. mountGoneWhileCommandsQueued sets a Timeout result on readPosition after starting. That still works, because the returned pointer is the installed mount.

The idle-limit case is the one with a real problem. When the client is talking, a QTimer sends "K~" every 50 ms and a readyRead handler counts "~#" echoes. The wait ended when echoes >= 20 and a QElapsedTimer started before the timer showed more than 3 * kIdleLimitMs, or when the socket left ConnectedState. The comment claims each echo is answered before the next is sent, but nothing enforces that. The elapsed clock measures test-side time, not how long the client actually kept talking. The floor of 20 echoes is a separate number that does not follow from the limit.

I want a single bound that proves the point. If the timer can never fire early, the k-th send happens at least k × 50 ms after talk.start(). So once more than 3 * kIdleLimitMs / 50 echoes have come back, the client has been sending across more than three idle limits, and the server answered each of those sends while connected. A default QTimer is coarse and may fire somewhat early, which would break that bound. Setting Qt::PreciseTimer makes it hold, and both the QElapsedTimer and the separate floor can go. Timer lateness only makes the test take longer, which the 60000 ms timeout absorbs. A disconnect still ends the wait, and the check after the wait is unchanged, so a server that drops a talking client still fails.

One edge case: the integer division 3 * kIdleLimitMs / 50 rounds down. Because the comparison is a strict greater-than, the echo count still exceeds the exact number of 50 ms slots in three limits. The rest of the case is unchanged: when the client is not talking, it still expects the disconnect.

None of this should change what the tests check, only how they set up and what proves the idle limit. The held cases must still see held->reading reach 1 and answer in the same order. The stop-call comparisons must still equal the expected stops, and the talking client must still be connected after more than three limits' worth of echoes. The related test files are being tidied in the same spirit, with shared helpers for limits, ports and closing reads, so this fits that effort.